A disconnect (or close, or a new connect) issued while a connection is still being set up can be undone by the worker when the sink's answer arrives at that same moment. The worker then marks the abandoned connection Connected again. A later disconnect waits on a stream that nobody ends. Giving up a connect should always stick.

In connectExchange the worker checks stillConnecting after the answer arrives. Later, after setting up the phase converter, it stores Connected with a plain assignment. Between that check and the store, the application can give the connect up by moving the state from Connecting to Idle. The worker's plain store then overwrites Idle with Connected and revives a connection the caller thinks is gone. Its disconnect would then wait on a stream that no one ends.

I'm splitting the missing-answer case from the given-up case. Both still set Idle and notify. Connected will be reached only by a compare_exchange from Connecting, together with a stoppingNow check, done before the converter setup. The later plain store goes away. The buffer's disconnect and beginDisconnect already use single compare-and-swap steps, so this completes the pairing. A test should race a disconnect against the connect answer and check that the state ends Idle and that disconnect returns rather than hanging.